Three seed builders (the linearized shapes, the log-linear exponent fit and the dictionary of rates) each carry their own copy of the closing step. They polish the candidate trees, compare them with the fitted line, and flag the seed exact. The copies can drift apart. I want one shared final step so all three seeds behave the same.

Today linearized_tree, log_linear_tree and dictionary_tree all end the same way. Each scores the line from line_coef with score_scaled. For every candidate tree that ops.allows, it runs fit_constants for kPolishIterations and keeps the polished tree only if fit.improved. It keeps the tree with the lowest score, and rejects the result unless its mse is at most (1 − kMinGain) times the line's. Finally it marks the seed exact when the mse is at most kExact times the variance from const_predictor. kMinGain, kExact and kPolishIterations are redefined locally in at least two of these files.

I'll pull that tail into polished_seed, declared beside linearized_tree, which takes the already-built trees. Each caller keeps only its own filtering: finite sse, a non-null tree_of or shape_tree. The declaration should go in this header rather than a new one, since the dictionary file will include it. The local constants get dropped, so the shared definitions need a look to confirm the values match (0.99, 1e-10, 100). Tests should check that each seed's result is unchanged: declined when the gain is insufficient, an empty candidate list yields none, and disallowed trees are skipped.